The flexural results of the jacketed column/beam analysis and its interaction domain do not agree with each other, and some loads give results that make no sense.

A tension beyond what the bars and HPC can carry still produces a moment, an axis depth and strains. At the bottom bars the final search can report a moment far outside the column's own domain. Asymmetric sections get a domain whose bottom-compressed half is only a mirror of the top half, with zero moment at the ends.

The reported resistance should be consistent with the domain and physically meaningful, because engineers read these numbers as design capacities.

Today the jacketed domain comes from one sweep of trial depths from -Htot/2 to 1.5 Htot with the top face compressed. The two ends are pure axial values: the tension end is -(bars·fyd + Arinf·fftd) and the compression end is the full squash load. `assembleDomain` builds both halves from that single sweep. That is only right when the section is symmetric top to bottom. With Afsup ≠ Afinf, or different top and bottom jackets h1 and h2, the bottom-compressed half is really the section turned upside down. In that case the uniform-strain end states also carry a moment, because the resultant does not sit at mid-depth. I want the domain to sweep the upside-down section (bar layers and h1/h2 swapped) for the other half, and to give the ends the uniform-strain moment. For a symmetric section I keep zero end moments and reuse one sweep, so the mirror stays exact. A test should build an asymmetric section and its flipped twin and check that rows 203-k of one equal rows k+1 of the other with the moment negated. It should also check the end moments against a hand sum using the 220 mm bar eccentricity, fftd = 8.5/1.5 and ffcd = 70·0.85/1.5. Finally it should confirm the zeros and the exact mirror for the symmetric record.

The domain's eta reduction has a gap as well. When the axis lies inside the top jacket (case 2, x = 30 with h2 = 50), the domain keeps the HPC compression at full ffcd. I want the whole HPC compression term reduced there, just as it already is with the axis above the top bars. The expected side-jacket difference for that case becomes 400·30, which is Btot·x, instead of 0.

The final search and the domain are not the same model. The search takes the side jackets at ffcd where the domain uses eta·ffcd. At the bottom bars its core-concrete lever arm is measured from the jacketed section's mid-depth. At the 1/16 mm exact depth 533 (case 6) this puts (Nsd, MRd_post) well outside the domain. I could rework the search's lever arm instead, but that would change every balanced result elsewhere. Capping the moment at the domain's top-compressed moment at Nsd is narrower and matches what the column can actually be checked against. The exact-depth test gains a flag. At depth 93 (case 4) it still expects Balanced and the case's own moment. At 533 it expects MomentLimitedToDomain, MRd_post equal to `topCompressedMomentAt(domain, Nsd/1000)`, and a value below 0.8 of the search moment, so the cap is plainly active.

For tension, the unbalanced-load suite currently has a "beyond the tension limit" case that lets the sweep run to one step past 1.5 Htot and reports a moment. Below the tensile capacity no moment exists at all. Neither search should run, and MRd_post, asse_n_post, eps_sup_post and eps_inf_post should keep their zeros. Shear is still computed, and a column still gets its domain. That capacity should be computed once and shared, so that the domain's tension end and the cutoff cannot drift apart. The old case moves out of the unbalanced suite into its own test.

The boundary matters here. Exactly at the capacity the searches still run, so the comparison must be strict. The test checks that capacity-1 gives TensionBeyondCapacity for both member types, with a domain only for columns. It also checks that the capacity itself does not, and that there the axis is non-zero. It pins the capacity value for the fixture as -(1206·430 + 90000·8.5/1.5).

The same outcomes apply to the existing-section analysis, so its tests and the driver change alongside this. The driver warns per section in the user's language and leaves the flexure boxes empty. Those parts need checking for consistency with the jacketed behaviour, but the jacketed tests above are what pin this module.